The page preview sometimes keeps showing stale pictures after export settings change. It decides whether to redraw by comparing a hand-built summary of the shown pages and render options, and that summary leaves out settings that do change the pictures, such as the note, centre and comment font families and the book's front matter and leaf numbering. The preview should redraw whenever anything that affects the pages changes, and skip redrawing only when nothing has. It should also keep up with settings added later.

Today `PagePreview::refresh` builds `settingsKey` from the shown pages and the options. The key is a string of numbers cast to double (grid, shape, mode, font size, paper, landscape, punctuation, style, frame, rules, fish tails, mouth, leaf, note size) joined with the font family, the colours, and the title and author. If `document_` is non-zero and this key, the text and the source all match the stored ones, refresh returns early. Any option the key forgets makes a real change look like no change. `noteFamily`, `centreFamily`, `commentFamily`, `book.front` and `book.leafNumbers` all appear in `RenderOptions`, and none of them is in the key. The key also casts `o.style` to a number, which breaks now that the style is read from settings as a string label.

I don't want to keep patching the list, because it will drift again. So I'll compare whole values: `shown == shown_ && options == options_`, still behind the `document_ != 0` check. The `settingsKey_` member and the `colourKey` and `settingsKey` helpers then go. This needs `operator==` on `ShownPages` and `RenderOptions`, and on everything they hold: `BookOptions`, the grid and shape, and the optional colours. That probably means defaulted comparisons, which I still need to check or add. One edge case: a defaulted double comparison treats a NaN font size as always changed. That costs only a redraw, and it errs the right way. The `qt_text` header also moves from `ui` to `render`, so the include follows it.

A test should check two things. Changing only a note font family, or the front-matter setting, must produce a new document. Calling refresh twice with identical pages and options must not.